The record-restore code keeps its own private helper for copying a token into a reused string. That helper is useful wherever text is copied into buffers that get reused, but only this file can call it. Make it shared so other restore code stops duplicating it.

Right now this file has a file-local helper, CopyToken, in an anonymous namespace. It clears the target string and appends the token's bytes. The comment says this is cheaper than assign, because assign has to allow for a source that lies inside the string. ReadChildRecords uses it twice. Once it fills engine.RestoreClassName() with the token cut at the first NUL. Once it fills name from archive.ReadTokenView(). The trick is general, and other places that copy text into reused strings probably want it too. Keeping it hidden here invites copies.

I'll move it into a shared internal header, mox/values/internal/Records.h, as CopyText, and make it take a std::string and a string_view in the same way. Then I'll delete the local version and its comment. The clear-then-append behavior has to stay the same. One edge case matters. Clear-then-append is only correct when the view does not point into the target string. Here the views come from the archive, so that holds, but the shared version should say this in its comment. The behavior of ReadChildRecords does not change. A test should pin the NUL truncation of the class name, the overwrite of a previously longer string, and the empty token.